The program opens an existing SQLite database even when another program has added its own triggers or views to it. A trigger on one of our tables can quietly delete or change data while we write, for example emptying the buyers table on every update. Such a file should be refused on opening, with every foreign object named so the user can remove it or restore from a backup, and the file must be left untouched. An older file that would normally be upgraded first is no exception.

Today checkExisting decides whether a SQLite file is ours. It looks at the application id and user_version, then at missing tables and columns. If all of those pass, it returns the kind, and open goes on to use the file, upgrading it if it is older. Nothing looks at triggers or views, so a trigger such as one that runs DELETE FROM 购货单位 after an update on 主信息 fires on our own writes.

I'll put the check inside checkExisting, after the missing-table check and before the version is accepted. That way it runs before any upgrade writes to the file, and the promise that the file is unchanged holds even for a schema-5 file. I won't drop the objects on the user's behalf, because they may belong to someone's real work. The program should refuse with ErrorKind::Refused and name each object. A refuseForeign flag passed down from open lets a checking command still open the file and list the objects instead of stopping. The backup inspection needs the same guard, with its own wording ("不能使用。"), and the PostgreSQL side also needs to cover rules.

In this test I'll add three cases to the data table. The first is a lone trigger. The second is the same trigger on a file set back to user_version 5, which shows the refusal comes before the file is brought forward. The third is a trigger plus a view, which pins how several objects are joined with "、" and that the trigger is listed before the view. The expected text keeps %1 for the path, so I fill only the second placeholder and leave the path substitution to the existing comparison. Each case must expect Refused, not Damaged, and must end with the unchanged-file sentence.